In the key configuration window, giving several keys the same assignment means setting each one up by hand through the key menu, and a wrong click cannot be taken back. Users want to copy one key's whole assignment onto another key, both from the key's right-click menu and with the usual Ctrl+C and Ctrl+V on a focused key. They also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), with each step named. Paste must be unavailable until something has been copied.

Today the key menu built in the KeyMenuView constructor offers single key, new macro, the macro section, Macro Off, mouse button and Default, and nothing else. Each item only emits a signal that the window handles. There is no way to move an assignment from one key to another. Other parts of this work add a profile undo stack, a CopiedKey stored in KeyCfgState::Copied, and an Edit menu on the main window whose Copy and Paste carry the standard shortcuts. My part is the key menu's side. I add a separator named N8 after Default1, then Copy and Paste actions. Each one emits its own CopyChosen or PasteChosen, which the window connects to CopyKey1Click and PasteKey1Click, the same slots the Edit menu uses.

I want the menu to show Ctrl+C and Ctrl+V next to the items, so I give the actions those shortcuts and make them visible in the context menu. If they kept the default window context, they would probably clash with the Edit menu's identical shortcuts and Qt would report them as ambiguous. So I set Qt::WidgetShortcut on them. They display the keys, but the keystroke itself is handled by the window's Edit actions. Dropping the shortcuts entirely would lose the hint, which is the reason for keeping them.

Paste has to be disabled while nothing has been copied. UpdateChecks runs whenever the menu is refreshed, so I set PasteKey1's enabled state there from state_.Copied.has_value(). The existing menu-order test needs the new tail: N8, CopyKey1, PasteKey1 after Default1, with N8 named explicitly rather than collapsed to "-". A keyboard test should check three things. Ctrl+C on a focused key followed by Ctrl+V on another key copies the code. The paste is a single undo step named "Paste". Undoing it leaves the caption's modified mark in place while other changes remain.